Two tests of the password check queue are flaky because they depend on timing. In the test that checks the answer after the delay, the test waits until the check has recorded its end and then asks the queue once. The queue may not have taken the result in yet, so the wait it reports can still be zero. In the IPv6 /64 test, the first guess can finish before the next two submissions arrive, so those clients find an idle queue. The tests should check the intended behaviour every time, whatever the scheduling, and not pass or fail by chance.

In SharesOfTheQueueAndTheAnswerAfterTheDelay, after check.release() the test polls check.made() until the second check has a nonzero endedAt. It then calls queue.answer once and expects WAITING with a waitMs between 1 and 600. The check object records its own end, but the queue hands the result over slightly later. So there is a gap: queue.answer can return WAITING with waitMs still zero, and EXPECT_GT fails. I want to poll the queue itself, since the queue is the thing whose behaviour is under test. I will call queue.answer(a.ticket, &waitMs) inside the loop and stop once the answer is no longer WAITING or waitMs becomes nonzero. The loop keeps its limit of 2000 one-millisecond sleeps. The existing expectations then apply unchanged: the answer must still be WAITING and waitMs must fall in the same bounds. If the loop ended because the answer changed, that is a real failure and gets reported.

In PauseAfterAFailureAndTheClientsOwnDelay, the IPv6 guess is awaited before sameNet and otherNet are submitted. The failing check may finish, and the queue may go idle, before those two arrive. That means they do not exercise the pause that follows a failure. I will hold the check, submit the guess, and wait with check.awaitStarted(5) until it is the fifth check, counting the four clients already asserted. Then I submit both other addresses while it is blocked, release it, and await the guess as REFUSED.

The rest should stay as it is: both later clients are ACCEPTED, and the remaining assertions follow. I still need to check that hold, awaitStarted and release behave in this order on the test's check helper.